The allocation counter used by the binary tests keeps one set of per-thread totals. Every counter alive on a thread therefore reads the same numbers. A counter created inside another one reports what the outer one has counted so far rather than only what happened during its own lifetime. I want each counter to hold its own tally, starting at zero when it is created.

Separately, `posix_memalign` counts an allocation even when it rejects the alignment and allocates nothing. That should stop, so that a real-time "no allocations" check does not report a call that never touched the heap.

Today the file keeps three thread_local variables: `depth`, `allocated` and `deallocated`. `noteAllocation` and `noteDeallocation` bump the totals whenever `depth` is above zero. The `AllocationCounter` constructor increments `depth` and zeroes both totals only when going from zero to one. The destructor just decrements `depth`. `allocations()` and `deallocations()` return the shared globals, so counters are not really objects with state. They are switches on one thread-wide tally. A nested counter never resets, and it returns numbers that include everything counted before it existed.

I want the tally to live in the object. Each `ScopedAllocationCount` holds its own `allocations` and `frees`, both starting at zero. A single thread_local `current` pointer names the innermost live count. The constructor saves the old `current` in `previous` and installs itself, and the destructor restores `previous`. The replaced entry points then increment whatever `current` points at.

I considered keeping `depth` and adding a per-object snapshot taken at construction, then subtracting. But that still leaves the hot path tied to a global. Storing a pointer is just as cheap in malloc, which matters because these functions run for every allocation in the process. The consequence is that only the innermost live count is incremented; an outer count does not see what happens while an inner one is alive. That follows from the pointer chain, and the header's comment should describe a count as covering the calling thread while it lives.

The hooks become `noteAllocationOnThisThread` and `noteDeallocationOnThisThread`. They sit in the namespace and are declared in the header as friends, so they can touch the private fields without exposing setters. The header comment already speaks of the test binaries in the plural, so other test executables may want these hooks. The null check for frees moves into `free` and `operator delete`, and the hook itself only checks for a live count.

Several edge cases sit in the entry points. `posix_memalign` currently counts before validating. I will validate first and count only once it actually calls `__libc_memalign`. On failure it now writes the null result into `*result` and returns `ENOMEM`, except for a zero size, where a null result is accepted and it returns 0. `realloc` still counts every call, including shrinking or a null-pointer call, which is fine for a "no allocations" check. The `<cstdlib>` include goes, since nothing here uses it. I will also spell the one-liners out over several lines so each entry point reads the same way.

Callers change with it: the accessor is now `count()`, and the tests construct a const `ScopedAllocationCount`. Both the processing test and the dynamic-linker test need updating, and I should still look for any other users of the old class name. The existing test `SeesAllocationsMadeThroughTheDynamicLinker` goes through a run-time symbol lookup plus a direct `operator new`/`operator delete` pair, which still pins down that exported symbols are seen. A test worth adding creates two counts in sequence and checks that the second starts at zero. It would also nest one inside another and check that the inner one reports only its own calls.